The engine module should pick up a network file that the build places beside it when it starts, so searches use the learned evaluation by default. Today the test that covers a missing or damaged network assumes the module starts on the hand-made evaluation only, and it leaves the module in that state for the other tests. It should match whatever the module actually ships.

The test MissingOrDamagedNetworkMeansTheHandMadeEvaluation switches between UseNNUE values and EvalFile paths and compares scores from scoreAtDepth(6). Today it ends by setting EvalFile to "/nonexistent" and expects 0, with a comment that the other tests search with the hand-made evaluation. Once the module loads a network placed next to it at startup, the starting state depends on the build. I want the test to work out that state instead of assuming it. I take the directory from TARNWICK_MODULE_PATH by cutting at the last '/' and check whether "Tarnwick.nnue" there opens with std::ifstream. That gives shipsNetwork. At the start I expect setParameter("UseNNUE", "1") to return 1 only when a network shipped. Then I set EvalFile to "/nonexistent" and expect 0, so the rest of the test begins from the same known state as before.

At the end, instead of always leaving the module with no network, I restore what it shipped. If shipsNetwork is true, I point EvalFile back at the shipped path and expect 1; if not, I set "/nonexistent" and expect 0. The later tests then see the module as a user would. The path logic assumes '/' separators. If the module path has no slash, find_last_of gives npos, adding one gives 0, and the directory comes out empty. The test needs <fstream>, which still needs a check. The build side, which copies the network beside the module, is a separate change.